Today the start-up benchmark only times the whole program: a cold first start and a warm start, each launched in its own X server against the sample server. That figure mixes the toolkit, the X server and process launch with the engine's own work, and it says nothing about memory. We want two more things. The first is the program's peak resident memory on a warm start, checked against a target under 120 MiB. The second is a warm start measured inside the benchmark process, without the toolkit or X: engine start-up to the first lit frame of a 1920 x 1080 view, with CPU time and peak memory, checked against a target under 250 ms.

Right now `launch` starts the program with C held, waits for the log's first-frame line, and takes screenshots until the pixel under the view's centre is lit. It returns wall seconds with the agreement dialog's time left out. `first_start` and `warm_start` feed that into manual time. That is everything it records. When start-up gets slow or heavy, I can't tell whether the engine, the toolkit or the X round trips are to blame. With row building being reworked in the globe (uninitialised row storage, bands bound one at a time), I want numbers that isolate the engine and that show memory.

The cheapest memory figure for the real program is VmHWM in /proc/PID/status. I read it just before closing the window, once the lit frame is on screen, and keep the maximum over the warm iterations. A small helper parses one status field into MiB and returns 0 if the process has already exited. That way the same code serves both the child pid and "self". The label states whether the 120 MiB target is met.

For the in-process run, I follow the program's own start: `locate_database`, `engine_startup(0)`, an `earthcore` over a `headless_view` sized 1920 x 1080, and `headless_loop::run_once` until something has been presented and the frame is lit. Checking a single centre pixel is too fragile here, because the centre can fall on the night side or a dark sea. So I scan a sparse grid over the middle third, every 24 pixels, and accept any channel above 24 * 257. When the loop has nothing due, I sleep a millisecond so the wait doesn't spin and inflate the CPU time. There is a 60-second limit, the same as the program path.

The warm home needs a database that a first start has already filled. So before the timed loop I point the environment at a temp home (HOME, the XDG dirs, no_proxy), wire the engine, row builders and layer hooks once, run one untimed start until lit, and tear down. Teardown has to undo what process exit would normally undo: `engine_shutdown`, destroying the connection monitor, resetting the session, links and app settings, closing the db connections, and setting `connection_state` back to `conn_none`. If I miss a piece of that global state, the second iteration won't be a real warm start. I still need to look at whether anything else holds state across runs.

Peak memory in-process is harder, because VmHWM covers the benchmark's whole life. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each iteration starts fresh. I also record VmRSS before the start, so I can report growth as well as the absolute peak. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts all threads, and that matters because row building runs on every core. I average it per iteration. If any start, the priming one included, fails to light, I skip with an error rather than report a meaningless time. I rename the old two benchmarks to `first_start_of_program` and `warm_start_of_program` so they read clearly beside the new one.

This benchmark can't pin correctness. It only reports the time, CPU, peak, growth and the target labels. The unit test that matters goes with the globe change: a row lookup must give the same answer as node_for_row for every 97th row and the last row at each loading stage. That covers no nodes, root only, and a middle level with nodes that a deeper band falls back through.